When the OPC server behind an open station window stalls, ends its connection, or shuts down, the window does not recover by itself. The user has to close it and open it again, and logging stops. What is wanted is for the window to show the loss while it lasts and to send nothing when an output is clicked, without popping up a message. Once the server answers or runs again, the window should carry on by itself: it shows new values and switches outputs again. In the station's log, the first line after the gap should have empty status columns, as it does after a restart.

From the host-level test as it stands, a stopped or stalled host probably means the station window's connection simply goes. The test checks that the window is no longer connected and that the main server is inactive, and nothing brings the window back afterwards. The connection component is now being taught to stay active while a server does not answer. It reports itself as lost at once, fires OnDisconnect while still active, and on answering rebuilds its groups and fires OnConnect. An ended connection or a shutdown request leads to a fresh connection once the server runs again. The station window has to take part in this, and its own tests need to say exactly what the user sees.

I don't want the window to tear itself down on OnDisconnect and rebuild from scratch. Going through the component's resume path keeps the window's state, its labels, LEDs and log file, in one piece. So the window treats a disconnect while still active as a temporary loss. It shows "nicht verbunden" and turns SLStatus Bad, and it carries on when OnConnect comes again. Because the component makes the groups anew with every item, all values arrive again. That is why after the stall I expect the remote BINPUT group to hold its 3 items once more.

Clicking an output while the server does not answer is the edge case. The click at 37,204 must produce no write on BINPUT and no message box. The window should behave as it already does while inactive or disconnected, not fail a write and report it. The log is the second edge case. After 20 seconds the server answers again, Motor comes as 0 and RS_STATUS as 1. The file should then read the header, the 22:13:20 line with status 1, and a 22:13:40 line whose status columns are empty and whose Motor column is 0. That matches how the log looks after a restart, where the remembered status values are dropped, so a reader can see the gap.

For the ended connection and the shutdown request I write one table-driven test with SCOPED_TRACE. Each row opens two stations, breaks the last server in its own way, runs the loop, and expects "nicht verbunden" with exactly one wait pending. It then brings the server back with ServerBack, expects "verbunden", sends Motor 1 and checks that LED 16 becomes 7 with no message box. Both paths should end in the same place, so one loop keeps them honest.

In the existing test for switching while inactive or disconnected, and in the new test for a server that ran again, I stream the first message text into the failure output when the message-box list is not empty. That only runs on failure, when there is at least one box, so the index is safe, and a failing run then shows which message appeared. Beyond this, the station core's handlers for disconnect-while-active and reconnect, and its log writer, still need a look to make these expectations hold.